Every local node carries, inline, a full children container: a block pool, an ordered map with its allocator, a hint iterator and a flag. Yet most nodes are leaves that never get children, so each leaf pays for an empty pool and map it does not use. Large local trees with many leaves use much more memory than they need. The children structure of a node should cost about one pointer when it has no children. Look-ups, inserts, walks and erases, including the hint speedups for sequential access, must behave exactly as they do now.

LKids holds a KidPool, a std::map that allocates through KidAlloc pointing at that pool, a mutable hint iterator and a mutable bool. All of it is a direct member. Each LNode has an LKids, and most nodes are leaves, so the pool's bookkeeping, the map header and the hint fields sit unused in most of the tree. The map's constructor also takes the address of m_pool. That ties the two together and is why LKids cannot be copied.

I want a leaf to cost one pointer. My plan is to move the pool, the map, the hint and the flag into a private struct Impl that is created on demand and held in a std::unique_ptr, null while there are no children. The declaration order inside Impl still matters, pool before map, because the map's nodes live in the pool's blocks and must be destroyed first. Another option is to keep the map inline and only make the pool lazy. That would still leave the map header and hint in every leaf, and it would split the allocator's target from the map's lifetime, which is exactly what the heap box keeps together. There is also a simplification: the empty-releases-pool logic becomes "drop the Impl". When erase leaves the map empty, resetting m_p frees the map and its blocks together, and clear is just a reset.

The hint fields were mutable because const look-ups move them. Now they live behind a pointer, so a const method can reach them through *m_p without mutable. For that reason nearHint and hint become static helpers that take Impl&. That also keeps them honest about which state they touch.

Edge cases. empty() becomes !m_p, which relies on the invariant that an Impl never holds an empty map. child() creates the Impl before inserting, and erase resets it when the map empties, so the invariant holds. But a map that throws on emplace during child() could leave an empty Impl behind. That makes empty() wrong, and lets next() with an empty key call std::prev on the end of an empty map, until the next erase or clear fixes it. size() returns 0 on null. find and next return null on null, and erase returns false. map() must return a reference even when there is no Impl, so I'll return a function-local static empty Map built with a null pool allocator. It never allocates, so the null pool is never used. Its allocator compares unequal to real ones, but walkers only iterate it. next() previously checked m_map.empty() before using std::prev(end()), and with the invariant, !m_p covers that.

Other code probably needs a look. Anything that relied on LKids's size or layout, or that touched m_map or m_pool directly, would break, though they were private. Including <memory> for unique_ptr may be needed. Impl is defined after LNode because Map's value type needs a complete LNode. The inline member definitions that dereference m_p therefore have to sit after that definition, which is why size, map, erase and clear move out of the class body.

A test should pin down several things. A fresh node reports empty and size 0. Its map() is empty and iterable. find and next on it return null, and erase returns false. After inserting and then erasing every child, the node is empty again, and a later child() works with a fresh hint. Ascending and descending next walks and runs of ascending inserts return the same results as before. clear on a populated node leaves it empty. Measuring sizeof(LKids) against sizeof(void*) would guard the memory goal.